When a transfer item fails, the user is told "The destination has been left unchanged" before the put-back has even run, and that claim stays even when the put-back fails or this run's unfinished copy could not be removed. Such leftovers are never named, so the user cannot tell what is still sitting in the destination. The warning shown when the journal stops taking records is also vague about which journal it means. Failure messages should reflect what the put-back actually achieved, name any leftovers and say they go on the next launch, and point to the journal involved.

In `judgeTransfer`, the `failWith` lambda emits `operationItemDone` with `CopyCore::faultMessage(failed)` and only then calls `guard.restore()`. So the text is fixed before anyone knows whether the restore worked. If `guard.restoreFailed` is set, or `guard.leftBehind` holds files the restore could not remove, the phrase about an unchanged destination is false. I'll restore first and then build the text. A small static helper, `failureText`, takes the fault message and, only when the guard reports a failed restore or leftovers, swaps that phrase for one saying the destination couldn't be put back as it was. I prefer that to changing `faultMessage`, which doesn't know about the guard and is probably used elsewhere.

Leftovers also need their own handling, through a `reportLeftBehind(guard, item)` helper. If the item has a log and isn't settled yet, it writes a dirty failure ("copy left behind"), so the journal is kept and the next start can remove those files. It then marks the item settled, so a later report doesn't record it twice, and emits a critical line listing the paths in native separators. Callers that run a restore probably need to call it after restoring. I still need to check where `leftBehind` gets filled.

`warnIfJournalStopped` currently looks at `log.writeFailed` and shows a generic `stoppedWritingMessage()`. It should use `log.broken()`, matching the run loop, which now stops on a broken log, and `runStoppedMessage(log.path)`, so the user learns which journal stopped. Tests should check two things. First, a destination that turns read-only mid-run yields the "couldn't be put back" text plus the named leftovers, and a clean restore keeps the original wording. Second, a full journal disk stops the run and gives the path-bearing warning once.